On GNOME with more than one monitor, the processed wallpaper should be set spanned across all monitors, with the other monitors drawn as the user's own settings draw them. It also has to be rendered again when another monitor's place, size or scale changes. Today the render is tracked only for the one panel, so a change to another monitor goes unnoticed and the spanned picture shows wrongly.

Right now renderLayoutOf builds a RenderLayout from the panel alone: its connector, native pixel size, notch height and scaled corner radius. followDisplays compares renderedFor_ with a fresh layout and renders again only when that differs. A spanned picture is composed from every monitor's place, size and scale. If only the panel is recorded, a change to any other monitor leaves the stored layout equal to the new one, and the stale picture stays up.

I'll give RenderLayout a spanned flag and the list of the other displays. When spanned is set, renderLayoutOf collects every display whose connector differs from the panel's. The new parameters take defaults, so existing callers still get a layout for the panel alone. I'm recording whole Display values rather than a hash. That way the defaulted operator== keeps working, and a change to any field of another monitor counts as a change.

Callers must pass the same spanned flag on both sides of the comparison. setGeneratedPictures passes plan.spanned, with services_.displays->screens() only when spanned and an empty list otherwise. followDisplays passes renderedFor_->spanned together with the displays it was given. The order of the displays matters to ==. So the two display sources should probably list monitors in the same order, and that still needs a look.

A test should pin down three things. A layout that is not spanned ignores the other monitors. A spanned layout leaves the panel out of its list. Moving or rescaling a secondary monitor makes a spanned layout unequal, so the picture is rendered again.